The source reader treats every file as fixed form. In free-form files (.f90, .f95, .f03, .f08, .f18, in any case) a statement whose first column holds "c" or "*" is read as a comment, and column-6 continuation can misfire. Continuations that cross comment lines come apart. In fixed form a "C" or "!" line before a column-6 continuation leaves the statement split in two. In free form, a comment after a trailing "&", comment or blank lines after it, or an "&" after leading blanks on the next line all go wrong. These layouts are common, so both forms should read as one statement with the comments kept.

Today `Read` has no notion of source form. The column-1 comment test fires on "C", "c" or "*" whenever the echo holds one byte, and `ContinuesFixedForm` joins any line that has five blanks and then a non-blank, non-"0" byte. That is right for fixed form and wrong for free form, where "c = 1" or "* = 2" in column 1 are statements. So the reader needs a form. I'll pass it into `Read` with a default of fixed, so existing callers keep today's behaviour, and store it for the two column rules. A small function mapping the file extension to a form, compared case-insensitively, gives the driver one place to decide.

The fixed-form comment problem is about ordering. When the continuation byte arrives, `ContinuesFixedForm` pops only the last end record. If comment lines came between, the tail is statement, end, comment, end, comment, and the popped end belongs to the last comment. The statement's own end record is still there, so the statement stays split. After the pop I'll walk back over trailing (end record, comment) pairs and erase those end records. I'll do that only if the record before the run is a real statement record, not a Sentinel, an end record, or a comment line standing alone. A trailing "! a" after "x = 1" is a comment but not a comment line, because an IntConst precedes it, so the join still happens. "C first" followed directly by a continuation has only the Sentinel before it and is left alone. I collect the indices from the back, so erasing them in that order doesn't shift the ones still to come.

Free form has several faults in `ContinueFreeForm`. After the "&" it returns on the first blank, so in "  & c" the second blank goes back to the main loop and the "&" becomes a Word. A blank line holding spaces fails the same way. A "!" line after the "&" falls to the main loop and ends the statement. A comment on the same line as the trailing "&" is read by `ReadComment` while the "&" record is still last, so the continuation is lost. I'll split out the part that reads the next line's start. It skips blanks, CRs and empty lines. It turns each "!" line into a BangComment record with no end record. It drops one leading "&". `ReadComment` can pop the "&", append its comment and then call the same routine.

The routine also has to consume the first real byte itself. The old code returned on delimiters so the main loop could read them again. But at that point the echo holds one byte, and in fixed form the column-1 test would turn a leading "*" into a comment. Calling `Tokenize` directly avoids every column rule. A TAB still returns to the main loop, which reports it.

One consequence reaches other code. Comment records can now sit inside a statement, between the operands of an expression. `TConstEvaluator::ReadPostfix` must skip BangComment and ColumnComment instead of treating them as the end of the expression. The lexer and the other passes over statement records probably need the same check. `BuildTokenList` needs a form parameter to pass through to `Read`.

Tests should cover a few cases. A leading "&" after blanks must vanish, and the old case expecting "Word &" becomes the opposite. Blank lines and comment lines after "&" must not end the statement, and a comment on the "&" line must stay inside the statement. A continuation line starting in column 1 must work. Free-form column-1 "c" and "*" must read as statements, and five blanks then a byte must not continue. In fixed form, "C" and "!" lines before a continuation must join, a trailing comment must join, and a comment-only prefix must not.